When this dialog refuses a set of circuit values, it shows its own exclamation message box, with the same call written out twice. The other experiment dialogs refuse bad values too, and all of them should report this in one consistent way. Each refusal should still give one message that says what is wrong, leave nothing drawn, and keep the fields as the student typed them.

Right now Go runs two checks in a row. CheckCircuit may return a problem string. If it passes, the code checks whether PlotResponse failed, and in that case the message is a fixed string about the response being out of range to compute and draw. Each branch clears the results and curves, then calls AfxMessageBox itself with an exclamation icon. That needs the message_box header, and the box call and the two clears are duplicated. I'll chain the checks into one optional refusal. CheckCircuit comes first; only when it finds nothing, I turn PlotResponse's failure into a message through MustBeDrawable, which probably lives in experiments/circuit_checks.h. A single branch then clears everything and calls the dialog's RefuseValues, which shows the exclamation box.

Order matters. PlotResponse must only run after the field check passes, so a bad field still gives its own message and never the generic one. The tests should check that each refusing button produces exactly one message, with the expected text and an Exclamation icon. They should also check that both panels are empty and that the typed fields and caption are unchanged. A zero R3 on the zero-state button should still plot without any message.